The windowed launcher's right-click menu has only one item, which opens the records folder. There is no way to cap the download speed from the window. The form already has a speed limit in its own language, but nothing in the window exposes it. I want a "download speed limit" submenu after the records-folder item. It should list the form's choices, with the cap currently in force checked, and picking a choice should make it the form's new cap. The check must reflect the cap each time the menu opens, even if the cap changed elsewhere.

Today `SetContextAction` deletes any existing `contextMenu_`, builds a fresh QMenu holding a single action from the given text and callback, and wires each `ImageControl`'s `contextRequested` to pop that menu up. `contextMenuEvent` shows the same menu. Nothing keeps the text or callback around, so a second menu feature can't be combined with it. I'll store the record item's text and action in members, add a `SetRateMenu(title, choices, choose)` setter that also stores its inputs, and have both setters call a shared `BuildContextMenu` that rebuilds the menu from whatever has been set. Either setter alone should be enough to produce a menu.

The choices can't be filled in at build time, because the cap can change between openings, from the menu or from some other path. So the submenu is created empty and kept as `rateMenu_`, which `contextMenu_` owns. A `PopupContextMenu` helper clears it, asks `choices` again, and adds checkable actions with each one's checked state before popping up. Both the image controls and `contextMenuEvent` go through this helper. Clearing before refilling matters, because otherwise every opening would append a duplicate set of entries. Each action captures its `bytesPerSecond` and passes it to `choose`. The program's startup has to call `SetRateMenu` with the form's `RateLimitText`, `RateChoices` and `SetMaxRate`.

The test sets the form's language to 0, right-clicks, and expects exactly two entries: "Открыть папку журнала" and "Ограничение скорости загрузки". It then checks the six rate texts and that only "Без ограничения" is checked. Triggering the fourth entry should make `MaxRate()` equal 5'000'000. Reopening the menu should show the same six texts, not twelve, with only the 5 МБ/с entry checked.